The control window converts a source's duration and position straight to int for the clock text and the seek slider. A media file can report any double, huge or negative, and those conversions then overflow. That gives undefined behaviour and garbage slider ranges or clock readings. Times from a file should be clamped to what the widgets can hold, so odd files still show sane values.

Today clockText turns seconds into an int with a plain static_cast when the value is positive, and zero otherwise. playCurrent sets the slider range from static_cast<int>(duration * 1000), and showPosition sets the slider value from static_cast<int>(seconds * 1000) with no guard at all. All of these values come from the file. A duration or position past INT_MAX, or a millisecond product past it, makes the cast undefined. A negative position passes straight into setValue. I want one small helper in the anonymous namespace that returns 0 for anything not positive and otherwise takes the minimum of the value and INT_MAX before casting. All three sites then use it. Because the comparison is value > 0, NaN also falls to 0. That helps, since NaN would otherwise slip past a min-based clamp.

Clamping to INT_MAX keeps the page step computation sane, since it divides the maximum by 10. The decoder's seek has the same kind of issue: it adds the file's start time to the target, and that addition could wrap. I'll make that a saturating add there. Tests should cover these inputs to the helper: zero, negative, NaN, a value just under INT_MAX, and a value far above it. They should also check that clockText gives a well-formed string for a huge duration.